Saving a path or mesh file truncates the target before anything new is written to it. If the write then fails, for example on a full disk or an I/O error, the user is left with an empty or half-written file and loses the previous contents. The scene exporters already avoid this. Path and mesh saves should do the same: the old file stays intact until the new one is complete. Everything else about these saves must stay as it is, including the file format and the rule that saving under a different letter case replaces the existing file instead of creating a second one.

Today `write_points` and `write_mesh_file` both go through `open_for_writing`. That helper resolves the name with `find_file_ignoring_case`, drops the cached mesh for the resolved path, and then calls `fopen` with "wb". Each writer loops over its data, stops at the first failed `fprintf` or `fwrite`, and hands the outcome to `finish_writing`, which closes the file and combines both results. The return value is correct, but by the time it says false the target has already been truncated and partly overwritten. The root cause is opening the real target for writing at all.

The project already has an answer for this. `write_whole_file` in the export text writer writes to a temporary file beside the target and renames it into place only after flush, error check and fsync succeed. It also keeps the old file's mode and follows symlinks. I don't want a second, slightly different copy of that logic in this file. So I'm moving the writer, together with `new_file_mode`, into a shared platform file-services unit. That unit's version also falls back to writing in place where a rename would break a hard link or can't be done. `find_file_ignoring_case` and its `same_ignoring_case` helper belong there too, since they are file services and not path-file parsing. The header comment here should then stop claiming case-insensitive lookup as this file's job.

Locally, `open_for_writing` and `finish_writing` go away. In their place comes a small `write_points_file` that takes the name and a callback. It still resolves the name ignoring case, which keeps the existing behaviour that writing "MESH.RAW" replaces "mesh.raw". It still calls `forget_cached_mesh` on that resolved path. Then it passes the path and the callback to `write_whole_file`. The two writers become lambdas that get a `FILE*`, and that needs `<functional>`. On a failed print or write the lambda simply returns early. Success now depends on the shared writer seeing the stream's error state. The old copy checked `ferror`, and I need to confirm the moved version still does, or a short write could end in a rename.

The output bytes have to stay exactly the same. Points are three `%g` values separated by two spaces, with CR LF between lines. A trailing line end appears only when `final_line_end` is set, which is the path-save command and not the generators. Mesh lines are nine numbers separated by single spaces, each line ending in CR LF. An empty vector still produces an empty file. Dropping the cache before a write that then fails is harmless: the next read just parses the unchanged file again.

Beyond this file, the text writer loses `write_whole_file`, its mode helper and the includes that only they used. Its callers, and every caller of `find_file_ignoring_case`, probably need the new platform header in place of the old declarations, and I still need to check where those declarations lived. The build also has to pick up the new source file.

Tests should check several things. Output stays byte-for-byte the same for both point variants and for meshes. Writing a name that differs only in case replaces the existing file and does not add a second one. A cached mesh is re-read after it is overwritten. The file's permissions survive a save. Where a failing write can be provoked, the earlier contents must remain untouched and the function must return false.